When a rig run commands a hold on the helper, the helper process is frozen on purpose. The judge treats the cycles it misses as the helper's own lateness, though the test caused them. Unless the machine also stalled at that moment, or the helper is not late more often than chance, those cycles count against it. Late cycles that fall inside a commanded stop should be excused as the stop's.

In JudgeRun, each helper late cycle with a positive rate gets a cycle length from frames over rate. It is excused only if MachineStalledDuring covers that span, or if helperLate does not lateMoreOften(). A commanded helper hold is a SIGSTOP, a sleep, then a SIGCONT. The machine probe never sees that as a processor stall, so those cycles probably fall through to the charged branch. The stop can also land anywhere inside a cycle the helper had already begun, so every cycle it touches reads as overrun.

RunPath records each stop as a host-clock pair, taken just before SIGSTOP and just after SIGCONT, in helperStops. In the judge I test each late cycle against those spans for overlap: the stop starts at or before hostNanos plus cycle, and it ends at or after hostNanos. Overlap rather than containment catches a cycle begun before the stop that reports late after it. The stop check runs first. A match gets its own excuse text, "while stopped on command", and a continue, so it never reaches the machine-stall branch. I need <algorithm> for any_of. Tests should pin three cases: a late cycle straddling the stop's start is excused; one ending just before the stop is not; and with no stops recorded, the existing outcome holds.